A very small Creo part file can make the reader use a great deal of memory. The section directory's counts are probably taken at face value. LZW-packed sections can also expand about a thousandfold into huge numbers of empty entities. A file of a few kilobytes can therefore push the reader into hundreds of megabytes before anything fails. Such files should be rejected with the usual invalid-source error, and what the reader holds should stay in proportion to the file's size. Legitimate files, including sections with hundreds of thousands of entities, must still read completely.

Two places let the file, and not its size, decide how much memory the reader takes. The first is the section directory. A directory line can claim a count of slots that has nothing to do with the bytes that follow. If ReadSectionDirectory reserves a record per claimed slot before checking anything, a megabyte of filler turns into a reservation many times larger. The second is decompression. A section's payload unpacks with LZW, and a run of identical bytes packs very well. A few kilobytes on disk can become millions of empty entities, each costing memory far beyond its one payload byte. The exact reservation and decompression code still needs a look, but both tests have to fail against today's behaviour.

For the directory, I make the reservation follow what the remaining bytes can actually hold, not what the header claims. Slots too small to hold a line are refused at the first one, with CreoRD_InvalidSource. I considered trusting the count and only capping it at some fixed constant. I rejected that, because any fixed constant is either too small for real files or too large for tiny ones. The bytes themselves give a natural bound.

For decompression, I bound the total expanded size by the file's size: 32 times the file, with a floor of a megabyte so small legitimate files are never refused. The budget has to cover all sections of one file together. A per-section limit would be the obvious, simpler choice, but it lets ten sections each stay under the limit while the file as a whole still blows up. One test case covers exactly that: ten sections of 600 thousand entities must be refused even though a single section of 600 thousand reads.

The tests must measure memory, not time or exceptions alone, since the harm is the allocation. The heap watcher in the shared test helpers hooks malloc under AddressSanitizer. It reports the largest single allocation and the peak growth since Reset. Without the sanitizer it reports nothing, so both tests skip there instead of passing vacuously.

The directory test builds a header with a directory line that claims a count close to the megabyte of filler that follows. It maps the file and expects CreoRD_InvalidSource. It also checks that no single allocation reached eight times the file size. The test text is written with an ostringstream, which is why sstream gets included.

The amplification test builds three files with FileBuilder. Each section's payload is a small root entity followed by a long run of one-byte empty entities. The cases are one section of four million, ten sections of 600 thousand, and one section of 600 thousand. Each file must stay under 20000 bytes, which proves the amplification is real. The refused cases must throw CreoRD_InvalidSource and count no entities. The accepted case must yield exactly the entities plus one child in its section. Every case must keep peak heap growth under 256 megabytes. That pins down both directions: hostile files fail early and cheaply, and a genuinely large section of a small file still reads completely.